The Push 1 display layout (four lines, four blocks of 17 characters per line, the sysex end byte) is defined again in several places: the sysex parser, the instance setup and the text-call code. Each block also carries its text and its control codes in two separate fields. Put these facts in one place so the copies cannot drift apart.

Right now Push1_Sysex declares LINES, BLOCKS, BLOCK_CHARS, END and NO_CODE itself. The instance source has its own P1_CELLS_X, P1_CELLS_Y and P1_CELL_W, and the text-call code has P1_BLOCK_CHARS and P1_BLOCKS. Each parsed Block keeps a std::string with blanks for unprintable codes, plus a vector of BLOCK_CHARS ints set to NO_CODE except where the code is below 32. write_p1_block then has to know both the layout and that encoding. I will move the display geometry and the sysex framing bytes into a shared Push1_Layout header. I will replace the two Block fields with one Push1_Text that the parser feeds byte by byte through add(), and that exposes text(), size() and code(i).

The header keeps only FIRST_CHAR and WRITE_LINE_BASE, which belong to the message format. row_valid now checks against Push1_Layout::LINES. I prefer one text object over keeping two parallel fields, because then the printable and control-code rules live in one spot. Users of BLOCKS, BLOCK_CHARS and END elsewhere have to switch, and PUSH1_SYSEX_START/CLEAR now get their start and end bytes from the layout. Tests should check that a block cut short by 0xF7 stays short, that bytes below 32 show as blanks and still paint their code, that bytes from 128 up read as blanks, and that a fifth row byte outside 0..3 still makes row_valid false.